The application has no way to open the tutor character display or the picture gallery viewer from other windows. Only help, about, tech support and the DPI alert can be opened this way. Both screens need to be reachable as modal windows so the features become usable.

This file holds small entry points such as ShowHelp, ShowAbout, ShowTechSupport and ShowDPIAlert. Each one wraps showModal for a form class with the owner widget as parent. The tutor character display and the picture gallery viewer have form classes, frmTutorCharsDisplay and frmViewpicGalleryImages, but no entry point. Callers would have to include those headers and build the dialogs themselves. I'll add ShowTutorChars using the same showModal pattern. For the picture viewer I'll build frmViewpicGalleryImages on the stack with the owner and call exec() directly instead of using showModal. I should check whether that form's constructor or lifetime doesn't fit the template, or else switch it to showModal for consistency.

The gallery draws art pictures into picture boxes that may be hidden at first. Alongside this, setClientSize now resizes the canvas right away, since a hidden box only gets its resize event once it is shown. A test should confirm that both functions open modally with the given owner. It should also check that a hidden PictureBox's canvas has the client size right after setClientSize.